Startup spends time on the main thread building the list of installed fonts, and the splash caption waits for font setup to finish. I want that listing to overlap with the rest of startup so the window appears sooner, with the Chinese caption still drawn correctly.

Right now `main` calls `app::useChineseDefaultFont()`, builds the clock, opener and context, and then calls `fontConfig.wait()` just before `SingleCopy`, because the splash caption is the first text drawn. The first font lookup probably has to build the installed-font list, and that happens on the main thread. I want that work started in the background as soon as font configuration is ready. So `FontConfigLoader` gets a method that first calls `wait()`, because listing before the configuration is applied could cache the wrong set. It then returns a `std::jthread` that calls `QFontDatabase::families()`. In `main` I keep that thread in a const local, so it joins when `main` returns, and I drop the later `wait()`.

The risk is the main thread drawing text while the other thread fills the same font list. I'm relying on Qt guarding that internally, which still needs a check. The test has to run before anything else in the file touches a font. It draws Chinese text in a `QLabel` set to `chineseFontFamilies()` while the list is built, joins, and then checks that the resolved family is in `families()` and that the font covers '汇'.